The bridge server's address list admits every address when the file begins with an empty line (for example a lone carriage return) before its real entries. A list that exists but cannot be read properly should admit nobody, the same as a pipe or a mistyped first line.

The test already covers three rows. A missing file admits everyone (an empty expected list). A FIFO that would block, and a file whose first line is a bare address with no entry keyword, both admit nobody ("-"). The reader probably looks only at the first line to decide whether the file is a list at all. When that line is blank, or is just "\r", it likely falls into the "no entries, admit all" path. That is the same kind of hole the typo case had before it was closed. The fix belongs in the parsing code, which I still need to look at. A leading blank line should count as a malformed list, not as an absent one.

A test should pin down the exact case: a file holding "\r\n" followed by "peer 10.0.0.5" has to admit nobody. The CRLF matters because a check that trims only "\n" would miss it. I also want the comment above the test to name this case, so the earlier behaviour is on record.